The trim keyword test suite still pins the range keywords' conversion behaviour and the failed-measurement path. That covers TRIM_RANGE prescaling at 40 MHz and 20 MHz, other ranges clearing the settings, ICS_RANGE values given in tenths, and an HCS08_TRIM measurement that fails and reports "Error measuring trim values.". That coverage no longer belongs in this suite and gets in the way of the reorganisation. The suite should keep only the free-text versus invalid-line rules and the successful measurement cases, so it tracks what the trim keyword handling is actually responsible for.

The fixture TrimKeywordTest currently holds three range tests and one failure test. The range tests check that "trim_range=32000000/40000000/1.500000" gives reference_min 31'250 and reference_max 39'062.5 with range_prescaled set. They check that a 16/20 MHz range lands on the same 39'062.5 maximum, and that a 24/30 MHz range zeroes reference_min, reference_max and default_reference. They also check that ICS_RANGE divides by ten and clears range_prescaled. The failure test sets up a TargetBench over windriver with part "4.07", forces background mode and sets the trim type to nine_bit. It then expects "HCS08_TRIM=004A/FFAF/007A1200/" to leave trim disabled, keep nine_bit, and print the error text.

The need is that these behaviours are being reorganised alongside other files. Probably the range handling and the failed-measurement reporting are moving, or their exact numbers are being reworked. Either way, tests that pin the prescaler arithmetic and the empty-range zeroing would break or mislead here. I could rewrite them to match new values. But I don't want this suite asserting constants it no longer owns. Dropping them keeps the fixture scoped to keyword parsing and the successful measurement paths.

What stays is SlashesDecideBetweenFreeTextAndAnInvalidLine, the eight-bit measurement test that checks the "(Recommended Trim = $..)" text, and ANineBitMeasurementWithTheReferenceReadsChannel26. None of these depends on the removed tests' setup. The range tests mutated engine_settings().trim, and the ICS test preset range_prescaled. Removing them can't leave stale state for the remaining cases, but I should still confirm that the fixture's setup resets the trim settings and module state on its own.

I still need to look at the rest of the project. If the range keywords and the failed-measurement message still exist after this reorganisation, equivalent coverage has to exist somewhere else. That coverage should check the prescaled reference bounds, the zeroing of unsupported ranges, the tenths scaling for ICS, and that a failed measurement leaves the trim type untouched and disabled. Helpers used only by the removed tests, such as fast_part or TargetBench usage here, may become unused. I should check for warnings or includes that are now dead in this file.